The code that refreshes the Undo and Redo entries, both the menu items and the toolbar buttons, writes the same steps out twice, once for undo and once for redo. The two halves can drift apart when one is edited and the other is not. I want one description of how an entry is shown, applied to both. Each entry must still be named after its step, such as "Undo Paste 4", and behave exactly as it does now.

Right now `UpdateUndoActions` sets the enabled state and text of `undoAction_` and `redoAction_`, then the enabled state and tooltip of `buttons_["Undo"]` and `buttons_["Redo"]`, with each step repeated per direction. The menu text comes from `s_.GetLangText(textId)` and the tooltip from `MenuText(textId)`, using 10220 for undo and 10221 for redo. Both append " " plus the history name only when the step is possible. The logic is right, but the nine near-identical lines make it easy to fix one side and forget the other.

I'll write a small local lambda that takes the menu action, the button, the text id, the "can" flag and the step name. It builds the suffix once and applies it to both widgets, and I call it once for undo and once for redo. A lambda keeps this private to the function rather than adding a member for a two-use helper. It needs the button entries to be `QAction*`, which I should confirm for `buttons_`. The split between `GetLangText` for the menu and `MenuText` for the tooltip stays as it is. A test, if one exists for this window, should check that with nothing to undo the entry is disabled and reads only the bare label. After a named step it should read the label plus the step's name in both the menu text and the tooltip.